Three `stack_t` declarations in `AlternateSignalStack` put a space before the empty brace initializer. The rest of the project's C++ uses the no-space form. This file should follow the same convention, so it reads consistently and passes the formatter check without churn.

Three locals in `AlternateSignalStack` are value-initialized with a space before the empty braces: `current` in the constructor, `stack` in the constructor, and `off` in the destructor. The project style, probably enforced by a clang-format rule on brace-initializer spacing, writes the type or name directly followed by `{}`. This is purely a whitespace correction. Value-initialization still zeroes the whole `stack_t`, so `sigaltstack`, the guard-page `mprotect`, and the `SS_DISABLE` teardown behave exactly as before.

I could reformat the whole file with the formatter. I'm limiting the edit to these three declarations so nothing else picks up unrelated changes. Other source files may carry the same pattern and are worth a look, but that is separate work. No test change is needed. The existing alternate-stack tests should pass unchanged, and a formatter check on this file should report it clean.